Today the command line can show the telephone's status, list its recordings and upload them, but it cannot keep a folder up to date while the telephone comes and goes. Users want `tovrel device watch`, which waits for the telephone and archives new recordings into `--to DIR` on each arrival. It should optionally revisit every `--every MINUTES` while the telephone stays plugged in, and end cleanly on SIGTERM.

The top-level command table describes `device` as "the telephone: status, list, upload". The device command itself is gaining a watch subcommand. It gets an `--every MINUTES` option, a usage line, a paragraph of help, and login through the same password rules as list and upload. So the one-line summary in kCommands must say "status, list, upload, watch", or the program's overview lists a subcommand set that is no longer true. Only the description string changes; the name and the `runDevice` handler stay as they are.

The real work is elsewhere. LibUsbLibrary gets hotplug callbacks, `waitForChange` and `wakeWaiters`, so the watch sleeps until the telephone arrives or leaves instead of polling. An arrival heard during an upload still ends the next wait. Tests pin the behaviour down. A watch started before the telephone is plugged in must archive its recording whole, and SIGTERM must end it with exit code 0. A long `waitForChange` must end on unplug, on plug and on `wakeWaiters`, and a short wait with nothing pending must return false.